The printing page reaches straight into the data module for everything it does with the printing schedule and options. It reads the list, checks whether a slot is due, saves and deletes entries, and builds the options store, all on its own. The page then has to refresh itself by hand after each edit, so any other view of the schedule would not learn about the change. The schedule should be one shared thing that the page is given. The page's list should follow every change to it, whoever made the change. What the user sees should stay the same.

Today PrintingPage uses context().datenmodul.connection() in five places. FillPrintingSchedule gets its lines from the free function of the same name. TimerPrintingTimer asks CheckPrintingSchedule whether the ticked slot is due. ButtonSavePrintingClick calls SavePrintingScheduleEntry and then refills the list. ButtonDeletePrintingClick deletes each checked row as it walks the list and refills only if something was deleted. store() builds a PrintingStore from the connection and context().username.Printing. The page therefore owns both the data access and the decision about when to refresh. That is why nothing outside the page can react when the schedule changes.

I plan to pass a PrintingSchedule object into the constructor and keep it as a reference, the same way the other pages now take MasterDataStore or AdminPasswords. The page stops including the data module header. Each call goes through the object, which still opens m_db.connection() on every call. Its header comment says this keeps a reconnect after a restore working. Caching the connection would break that, so I won't. I also considered keeping the free functions and emitting a page-level signal after edits. That would still leave the page as the only one who knows a change happened. Having the schedule object emit changed() puts the announcement where the write actually happens.

The refresh logic then moves. In the constructor I connect m_schedule's changed() to FillPrintingSchedule. ButtonSavePrintingClick only calls save and no longer refills the list itself. Otherwise the list would be rebuilt twice for one click. Deleting becomes two steps. First I collect the UserRole keys of the checked items into a list. Then I hand the whole list to remove(). That also stops the loop from deleting rows while it is still reading the widget. remove() returns early on an empty list without emitting. That keeps the old rule that nothing is refreshed when nothing was checked. It deletes each key and emits once, so several checked rows still mean one rebuild, not one per row.

A few edge cases need care. save() always emits, even when the time was already in the schedule and nothing new was stored. That costs an extra refill and nothing more. The timer path only reads, through isDue, with the same date, hour and minute as before. store() keeps its return type and now comes from settings(), which builds the PrintingStore from the connection and the TPrinting reference given to the schedule. That reference has to be the same username.Printing record, otherwise options would be read from a different copy. The caller that creates the schedule needs to check this.

Other places have to follow. The header constructor loses explicit and gains the schedule parameter, and it needs the m_schedule member. Whoever creates PrintingPage has to create the PrintingSchedule, probably once at the main window, and keep it alive longer than the page. The header include for TUsername is probably still needed for other uses in this file, so I'll leave it.

Tests should check these things. A save or a remove made directly on the schedule updates the page's list without touching the page. Deleting with nothing checked emits nothing and leaves the list as it is. Deleting several checked rows removes exactly those keys and emits changed() once. A due slot from the ticker still triggers printRequested with Unprinted.